The forecast walk test needs to keep building after report cells are returned as string views rather than as references to owned strings. Its row text and its spoiled total must still be assembled from the cells, so the check on what spoils stays the same.

Today the test that checks spoilage builds each row string by joining GetCell results with "+". It then passes column 5 to std::stoull to sum up what spoiled. That works only while GetCell returns a const std::string&. ReportRows::GetCell now returns a std::string_view taken from the row, and a view has no operator+ with string literals. std::stoull also does not accept a string_view. So the test stops compiling, even though the data it reads has not changed.

The least intrusive fix is to wrap each cell in std::string where it is used: on the concatenation and on the stoull argument. This matches how the shopping list and rotation tests are being adjusted. I could add a helper, but for one loop that is overkill. The views stay valid because nothing changes the rows while the loop runs. The expected strings and the spoiled total must stay exactly as they are now.